When a path names a file that does not exist yet, its identity is taken from its plain full path. A path that reaches the same folder through a symbolic link or junction therefore counts as a different file from the direct path. Two spellings that lead to the same not-yet-existing file should be recognised as the same file.

Today `identity` first tries `open_for_attributes` and uses the volume serial number and file index when the path can be opened. When it can't, which is the case for a file that doesn't exist yet, it falls back to `full_path(name)` upper-cased with `CharUpperBuffW`. `full_path` only normalises text. A folder reached through a junction or link keeps its alias spelling, so "link\out.txt" and "real\out.txt" compare unequal even though writing to either hits the same place. The file itself can't be opened, but its folder usually can. So I split at the last backslash or slash, open the folder with `open_for_attributes`, take its `final_path`, and append the remaining file-name part.

If there is no separator, or the folder can't be opened, or `final_path` yields nothing, I keep the plain full path as before. Note that `final_path` probably returns a `\\?\`-prefixed form. Existing files go through the index route, so that mismatch doesn't matter there, but comparisons between two missing files must both go through this resolution. I keep the upper-casing. A test should write to a missing file through a junction and through its target and expect them to be treated as the same. It should also check that a missing folder still falls back cleanly.